When a kept copy cannot be made as a hard link and its contents are streamed instead, it is unclear which injected file-call failures hit its steps. Tests that aim a failure at a save's sync or rename cannot tell whether the copy uses up a skip. Each step of that fallback should count as an ordinary file call, and the header should say which.

Today the header's note on FailNextFileCall says only that a Link is the hard link a kept copy tries first. It says nothing about the path taken when no link can be made, so the skip counts are guesswork whenever a copy is streamed. I want that fallback to count as its real steps. Reading the file is a Read, writing the temporary copy is a WriteTemporary, giving the copy its name is a Rename, and syncing the folder afterwards is a SyncFolder. With those kinds, existing tests can aim at any step without a new call kind. I will put the mapping beside the Link sentence so readers find it next to the call it falls back from.

This shifts skip counts in tests that rely on them. The LastSave case whose folder sync fails after the journal's removal uses skip 1, because the kept copy's sync comes first. That case reuses the same damaged journal as an earlier case, and an identical journal kept before probably makes no fresh copy. So it needs a journal that differs by one more byte, which guarantees a copy is made and the first SyncFolder really is the copy's. I still need to check that the implementation routes the streamed copy through these counted calls. A test should show that a failure injected into each of those steps lands on the copy.